The file list's preview can only be opened by right-clicking an entry, so keyboard users cannot reach it at all. F3 should open the selected entry's preview from anywhere in the main window. Return, or Enter on the keypad, should do the same while the list has the focus, but nowhere else: in the option groups those keys must keep their usual meaning. With nothing selected, or during a conversion, the keys should do nothing. Separately, the status bar's file-count panel has a fixed width, so a large count can be cut off. The panel should grow to show the whole count.

Today a right-click on an entry in TargetBox is the only way to open its preview. CreateShortcuts wires only window-wide keys through OnKeys, such as Ctrl+Q, which clicks Btn_CLOSE. OnKeys always sets Qt::WindowShortcut. UpdateListInfo formats " %4d Files" into panel 1 of StatusBar1, and that panel was created at a fixed 70 px. A count wider than the `%4d` field, or a wider font, has nowhere to go.

For the keys, I want one entry point that does what the right-click does for the selected entry. OpenSelectedPreview reads ItemIndex and returns if it is negative or if converter_->Running(). Otherwise it calls OpenPreview on that item inside components::RunEventHandler, so a missing file ends in the same error box as the mouse path. F3 can go through OnKeys unchanged. Return and keypad Enter must not fire from a radio group or a button, though, so OnKeys gains a context parameter that defaults to Qt::WindowShortcut. Those two keys are registered on TargetBox itself with Qt::WidgetShortcut. I could override keyPressEvent on the list, or install an event filter, but a widget-context shortcut reuses the existing helper and keeps all the bindings in CreateShortcuts. Keypad Enter arrives as Key_Enter with KeypadModifier, so that combination must be spelled out; plain Key_Return alone would not match it. The RunEventHandler wrapper and the Running check should probably match what TargetBoxMouseDown does for a right-click, and that still needs a look.

For the count, I name the designed width as a constant and use it both in CreateList and as the floor in UpdateListInfo. On every update I set panel 1's width to the larger of that floor and the width the text needs. This lets the panel shrink back once the count drops. Keeping 70 px as the minimum avoids jitter for ordinary counts. The status bar needs a way to set a panel's width after it is created, and a way to measure the width a text needs inside the bevel. Both belong in the status bar component. Later panels must then move right, and I need to check that the layout recomputes their places and the progress bar position on a width change.

Edge cases include no selection, a running conversion, and a file that vanished from disk. In the last case the error box shows and the preview stays closed. Return while focus sits in RG_Convert must not open anything. The right-click path must stay as it is.

The tests should cover four cases. F3, Return and keypad Enter on the focused list each open the preview of entry 1 on page 1, and leave its check mark alone. F3 with focus in RG_SRC opens the selected entry, and with no selection it opens nothing. Return on a radio button opens nothing, and F3 on a missing file shows exactly one error box. For the status bar, a test should pin down that a long count widens panel 1 and that the next panel starts later.